The source tree's formatting is out of step with the project's formatter settings. Lines run past the column limit and include blocks are ordered inconsistently. Reformat so that a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In this file the include block lists <sys/types.h> last and puts <cstdint> ahead of <csignal>. The EngineProcess::start definition also sits on a single line longer than the column width the rest of the tree now wraps at, which looks like 100. The same pattern shows up across the project. Long declarations, RV_LOG calls and test instantiations overflow. Short switch cases are split over lines where the style wants them inline. Headers are ordered unevenly. The cause is probably a formatter configuration that was tightened or newly enforced without the code being rerun through it.

The cleanest route is to run the formatter over every source and accept its output rather than hand-edit individual lines. Here that means putting the system header first and sorting the C++ headers, then wrapping the start() parameters so they align under the opening parenthesis. Nothing semantic should move, so the existing tests are the check. A formatter dry-run in CI could pin this down going forward.